The HEX loader can only read text through the project's file input handle. There is no way to hand it HEX text from anywhere else, such as a pipe, a slow device, or a test feeding small pieces. Because of that, the block-by-block internals are public just so that tests and the fuzzer can drive them by hand, and their feeding loop duplicates the real one. I want the public loader to take its text from any source that delivers bytes in pieces, and the carry-over machinery to stay private. Loading in pieces must give exactly the same status and image as loading the whole text.

Today LoadHex takes an InputFile*. It keeps a 256 KiB buffer and calls ReadInput to fill whatever room is left. It passes what it holds to LoadHexBlock and keeps the unconsumed tail for the next round. A read error or a zero-byte read marks the end of the text. The header has to expose HexLoad, kLongestRecord and LoadHexBlock because the unit test LoadInPieces and the fuzzer each rebuild that loop themselves. They hold a string, append a piece, call LoadHexBlock, and erase what was used. Those two copies test a loop of their own, not the one LoadHex actually runs.

I'll change LoadHex to take a reader: a std::function taking a buffer, a capacity and a count out, and returning false on a read error. The loop body stays the same, with read(...) in place of ReadInput. The header then no longer needs the InputFile forward declaration. HexLoad, kLongestRecord and LoadHexBlock can move into the anonymous namespace of the loader source, and the platform include leaves that file. I chose a callback over an abstract reader class or a pull interface on the loader because the tests and the fuzzer need only a small lambda. A lambda is also what main needs to wrap ReadInput, so no new adapter type is required.

The test reader has to respect the capacity as well as its own piece size. It hands out min(piece, capacity, remaining) bytes and then reports zero bytes at the end. Capacity matters because LoadHex's buffer may have little room left while it still holds a leftover tail. With a piece size of 1 the reader takes the most round trips. With 521 a record probably straddles the pieces. The failing texts (a record cut short, a stray CR, a non-hex digit, trailing junk) must give the same status as the whole text.

Other callers change with this. main wraps ReadInput in a lambda. The file test does the same. The fuzzer calls LoadHex with a piece reader, which needs <algorithm> for the three-way std::min and no longer needs <string>. The test file needs <cstring> for memcpy. The test suite is renamed now that LoadHexBlock is no longer public. The tests should pin down that any piece size gives the same status and image as LoadHexText, and that a file larger than one block with long comments still loads.